The schema tests keep their database connection and all their reading helpers (running the check, executing a statement, listing a table's columns, fetching rows, single values or numbers, dumping every table) inside the gtest fixture itself. That means they can only be used from within that fixture, against the one connection it opens in SetUp. I want that connection and those readers to be a standalone piece the fixture merely owns, so they can be reused against any test database's connection string. The existing new-database tests must behave exactly as they do today.

Right now `SchemaTest` derives from `testdb::BackendTest` and holds a `db::Connection connection_` directly. In SetUp it calls the base SetUp, returns early if the test is skipped or has a fatal failure, and otherwise points the connection at `database().connectionString()` and opens it. TearDown closes the connection and then calls the base TearDown. The helpers `RunCheck`, `Exec`, `Columns`, `Rows`, `Single`, `SingleNumber` and `Dump` are protected fixture members that build `db::Query` objects on `connection_`. The tests in this file, `CreatesEveryTableWithItsColumnsIndexesAndRows` and `SecondRunLogsOneCreateErrorPerCheckAndChangesOnlyRow1005`, call them as bare names.

The problem is coupling. Nothing in those helpers depends on gtest. They only need an open connection. Because they sit in the fixture, there is exactly one connection per test, and it is bound to the fixture's lifecycle. Any test or helper that wants to inspect a second database, or reopen the same one, would have to duplicate the query code. The connection member also exists even when SetUp bails out early, and TearDown still calls `close()` on it in that case. That is probably harmless, but it is awkward.

I'll pull the connection and the readers into a small class, `NorvakDatabase`. Its constructor takes a connection string, sets it on a `db::Connection` and opens it. The helper bodies move across unchanged apart from using the class's own `connection`. The fixture then holds a `std::unique_ptr<NorvakDatabase>`. It creates it in SetUp only after the skip and fatal-failure checks pass. It resets it in TearDown before `BackendTest::TearDown()`, so the connection goes away before the base class cleans up the database. An accessor `db()` returns a reference. I prefer a pointer over a plain member because the object opens its connection in its constructor. It must not be built until the connection string is known and the test is actually going to run. `std::optional` would also work, but `unique_ptr` is simple and obvious. The header needs `<memory>`, and `<algorithm>` for the `remove_if` use.

Inheritance is the alternative the code itself suggests: keep a mixin base with the helpers and let the fixture derive from it. But that keeps the helpers tied to one connection per fixture object, which is the coupling I want to remove. Composition lets anyone construct a `NorvakDatabase` from a connection string.

In this file every helper call becomes `db().RunCheck()`, `db().Columns(...)`, `db().Rows(...)`, `db().Single(...)`, `db().SingleNumber(...)`, `db().Exec(...)` and `db().Dump()`. `trace_` stays a fixture member, so uses of `trace_.lines()` and `trace_.clear()` are unaffected. One edge case is `db()` dereferencing a null pointer if SetUp returned early. gtest should not run the test body after a skip or fatal failure in SetUp, so that probably cannot happen, but it is worth keeping in mind. Other test files that use `SchemaTest` helpers by bare name would also break, and they still need a look.

No new test is needed. The point is that behaviour is identical. The existing assertions pin it down: the expected log lines, the column lists, the index-creation throws, the row counts, the specific `status_desc`, `auth_params` and `user_roles` rows, and the second-run comparison of dumps with row 1005 excluded. If they all pass on each back-end, the move preserved behaviour.